Moving from one question to the next is not smooth when materials are involved. While the current question sits in a material, nothing of the following plain question is kept ready. Nothing prepares the material of the next question ahead of time either, so its view has to be built at the moment the user steps onto it. The question screen should keep exactly the current and the next question ready, whether each is a plain page or a material, with each material held once. Anything further out, or already behind, should be let go, so memory stays bounded.

Today `visibleNormalQuestionIndices` drops every plain page once the current question carries a material. The old comment in the test says so outright: the material view shows a material question, so no plain page stays behind it. That made sense while only the current question mattered. It means, though, that stepping from the last question of a material to a plain one builds that plain page from nothing. I want the rule to read instead that behind a material question the next question's plain page waits. From the mixed set, a current question at index 2 with plain index 3 after it should keep index 3 mounted. A current at index 1 followed by another material question keeps nothing. If the material question is the last one in the set, there is no next page and the result is empty.

Plain pages are only half of it. The material views need the same lookahead, and that is a separate question: which materials should be mounted for a given current index? I am giving it its own rule, `QuestionScreenRules::mountedMaterials`. It takes the questions, the current index and the known materials and returns Material values rather than indices. The QML side needs the material itself to build a view, and returning the Material also settles which copy wins when ids differ in whitespace. Folding this into `visibleNormalQuestionIndices` would mix two different outputs in one function, so I keep the two apart.

The window is the current question and the one after it, nothing more. A material two places ahead is not mounted, and the previous question's material is let go once the current moves past it. When the current and next share a material, it appears once. Ids are compared after trimming, so a question pointing at " 12" matches the same material as one pointing at "12". The result carries the material as the known set holds it, which in the fixture is " 12 ". Order follows the questions: the current's material first, then the next one's.

Several edge cases need care. Ids that resolve to no known material, such as "99", "0" or "null", yield nothing. Section introductions never carry a material. An empty set, a current index past the end, or a negative index all give an empty list rather than reading out of bounds.

The tests pin all of this down with data-driven rows. The set is built from a compact list of kinds: "-" for plain, "i" for an introduction, anything else a materials id. The rows compare only the resulting ids, which keeps them readable. They also check the exact whitespace of the stored id, so a later change that re-trims or rebuilds Material values gets caught. The QML that consumes these rules probably still needs a look, so that it mounts what the rules return and drops the rest.